The boot-loader switch tool sets up the user's locale and wxWidgets at start-up even though nothing it does needs either. It also keeps its own copy of the transmitter's spidev path, which other programs and the test emulation duplicate too. The tool should start without that needless setup. It should use the single project-wide device path, so the paths cannot drift apart.

Right now main in txbootload calls setlocale(LC_CTYPE, "") and builds a wxInitializer before it asks the operator and talks to the board. The comment says this is so the board's texts come out in the user's encoding. But the tool prints those texts with narrow %s, byte for byte, and it has no configuration or application object. So neither the locale nor wx changes what it does. The setup only adds start-up cost and a dependency. I'll drop both, along with the clocale and wx/init.h includes. In their place goes a short comment explaining why the tool sets up neither, so nobody adds them back out of habit.

The file also defines its own kSpidevPath as "/dev/spidev0.1". The testbed, the GPIO code and the FPGA config code each carry similar literals. I'll take the path from the shared device_paths header instead. The other files move to that header as well, so the emulation and the tools agree by construction. A test should check that the tool still reaches the emulated spidev node, and that the board's text reaches stdout unchanged.